The 均价 (average price) column on the share and Hong Kong sort lists, and on board member lists, often shows blank or stale values. This is worst on the bull/bear list, where most rows have not traded yet. The rows are also in the server's code-8 order, which the shown values do not match. Each column should show values the list itself fetched, so the shown values and the order agree.

The sort and board page requests carry a field list that leaves out 18, the average price. The 均价 column reads that field, and the server sorts code 8 by it. As a result, a row's average is shown only if some other screen happened to bring it into the cache. Otherwise it is zero or left over from a stale earlier push. The fix I want is to ask for 18 in the sort field list, placed after 14 as it is in the common ids list. The count byte then goes from 23 to 24. The test server's field tables need the same entry so that it sends and pushes the value.

To keep this from coming back, I'm adding a helper in the test support. For each of a screen's rankParams, it checks that the fieldNo is among the requested ids, and it reports the rankParamName on failure. It asserts that the params are non-empty, so a screen with no columns cannot pass vacuously. The request tests for the sort screen, the Hong Kong boards, the market-tab menus and the board constituents call it. A separate test sorts 均价 both ways on the main board and on the bull/bear list. It also pushes a minute and checks that the rows still match the server's averages.